The converter's skin lookup depends on the viewer. Its caller has to pass in a search function, and it keeps its own copy of the 32-name limit "as the viewer's". Skin lookup should work without the viewer, with one shared search and one limit, so that the converter and the viewer always find the same skins.

Right now FindSkins in the convert namespace takes a TSkinFinder, a std::function that returns a path. It returns nothing when that function is empty, and it caps the recorded names with a local MaxSkinNames of 32 that only mirrors the viewer's value. The real search, FindSkin with TSkinSearch, lives in the shell's ModelViewer, and that is why the converter has the search handed in. I am moving the search and the limit into model/Skins as model::FindSkin and model::MaxSkinNames. FindSkins can then call them directly. I keep the same shape: each non-empty name is offered on its own until the limit is reached, and if nothing was found, the whole list is searched once more so the search can fall back to an image named like the model. I read `.Found` from the result.

The empty-finder guard goes away, and so does the std::function parameter in the header. Callers that passed a finder need updating, and the viewer has to use the model version. Tests should check that duplicates are dropped, that empty names are not counted, that no name past the 32nd is searched, and that the beside-model fallback is used only when nothing else matched.